The player has no way to learn what a progress save would write at this moment without actually saving. Saving first takes in the single-question view's answer box, so it changes the answer slots as a side effect. While the list view is shown, its boxes hold newer answers than the slots do. Callers, probably ones that check for unsaved work, need that pending text with nothing stored, using the shown list view's boxes when it is up.

Today `SaveProgressFile` calls `StoreCurrentAnswer` on the single view, clamps `questionCount * answersPerQuestion` to `kAnswerSlotCount`, and formats `quiz->answerSlots`. I can't reuse it, because it writes the file and takes in the answer box. Calling `StoreListBoxesInSlots` first would also be wrong: it overwrites the slots, and a read-only query must change nothing. So I add a function that takes the shown list view's handle, or null. With null it formats the slots directly. With a view it reads each box into a private buffer and formats that. I move the clamp into a small `SavedAnswerCount` helper so the save and the query can't drift apart on how many answers count.

The buffer is `kAnswerSlotCount` rows of `kTextSize`, which is too large for the stack, so it lives on the heap in a `unique_ptr`. Only the first `count` rows are filled, and the formatter reads only those. Each row is set to an empty string before `GetDlgItemTextA`, so a missing box yields an empty answer rather than garbage. Box ids start at `kFirstListBoxId` for slot 0, matching the layout `StoreListBoxesInSlots` documents. This relies on `FormatProgressText` accepting the same row type as `answerSlots`, which still needs a check. The declaration goes in the views header, which also needs `<string>`. Tests should pin down that the pending text matches what a following save writes, and that calling it leaves the slots unchanged.